After a key change, the per-session key path cache of an index still holds paths that the change may have invalidated. Next and Prior on other sessions then depend only on the per-use path check. The index manager and the advanced table data should drop every session's cached paths after each key change they make. Stale paths should not linger, and the cache should stay consistent with the tree.

Today TMdbBaseIndexManager's InsertRecord, UpdateRecord and DeleteRecord open each index and change its keys, and the cached key paths are left in place. The index header says a path is checked before each use: it must lead from the root, page by page, to a leaf entry holding the cached record. So correctness rests entirely on that check. Paths cached before a split, merge or collapse on their route stay in memory, fail the check on their next use, and their record is looked up afresh. I want the manager to call ClearIndexCache(-1) on each index right after its key operation. I am taking -1 to mean all sessions, which is what the updated header comment describes.

The per-use check cannot go. A change set can still be applied or cancelled, and keys can change through the index itself, so the tree can still move under a cached path. The same clearing has to go into TMdbAdvancedTableData's InsertKeys, DeleteKeys and UpdateKeys, including their rollback loops, and into PlainDeleteRecord's reinsert path. I also need to update the index header comment. A test should cache a path in one session, change keys from another, and check that the next Next or Prior returns the right record.